Layer masks are ignored by the Core Animation rendering engine, and any layer with a mask is reported as a compatibility issue. Animations that use masks render without them. The engine should draw a layer's masks, so that masked animations look right without falling back or warning.

Today `BaseCompositionLayer::installSublayers` only adds `contentsLayer_`, so a layer model's masks have no effect on what is drawn. The tree builder used to flag any layer with a non-none mask as unsupported. Now it only reports masks whose opacity or expansion the engine can't reproduce. That means the base layer itself has to apply the masks. I'll install them on `contentsLayer_` through `setMask` with a `MaskCompositionLayer` built from the model's masks. Masking the contents layer, rather than the whole layer, should leave the layer's own opacity and transform animations alone.

Only layers that `drawsOwnContents()` get a mask here. Presumably other layer kinds handle masks elsewhere, or don't need them; that still needs a look. Null entries and masks with `MaskMode::none` are dropped first, because they change nothing. If nothing remains, no mask is set at all. Tests should pin down the layer hierarchy: a `MaskCompositionLayer` holding one `MaskLayer` per kept mask, in order, with its mode code. A layer whose masks are all mode none should have no mask.